Right now the program starts an application object and returns 0 straight away. No windows appear, no data is loaded and nothing is written back. The startup has to create the windows and show the main one with its splash. It must handle a data file that cannot be read, and on exit it must save the data and report failure through the exit status.

Today runMiravela builds a QApplication and returns 0, and the header declares only that function. I want a Program object that owns every window. Eleven are planned. They are created hidden in a fixed order, main window first and splash last, and destroyed in reverse. Holding them in a vector of unique_ptr<QWidget> and popping from the back in the destructor makes the reverse order explicit, which ad-hoc globals or Qt parent ownership would not. A Forms struct keeps typed pointers so the windows can reach each other. Program is non-copyable because it owns them.

Edge cases: the constructor throws DataSetError when Daty.txt cannot be read, and no window may exist then, so runMiravela catches the error, shows an error box and returns 1. finish() returns false when the user gives up after a failed write, and that also maps to exit status 1. Tests with ScriptedDialogs should pin down both exit paths, and also that start() shows Form1.